Printing decoded frames when the output is an ordinary file costs too much at high frame rates. Every printed line is built up from several throwaway strings, and each line also passes through a spool thread that only matters for pipes, FIFOs and terminals that can stall. Output to a regular file should take no such per-line detours. Output to readers that may pause should keep its protection against stalls.

Right now setUp builds the console spool the same way for every kind of output. Each call to line() copies the text into a fresh string just to append the line feed, and then puts that copy. frameBytes returns a new string every time, and the decoder joins it to the timestamp with several temporary strings. When a bus carries thousands of frames a second, that is a lot of allocation. On top of it, a regular file gets no benefit from the writer thread. That thread exists so a stalled reader holds up only itself.

I'll give the spool its threaded flag, set to !out->isRegular(), so a plain file is written straight from flush(). line() will call putLine and let the spool add the line feed itself. frameBytes becomes a thin wrapper around an appendFrameBytes that writes into a buffer the caller passes in, which lets the decoder keep one m_line and reuse it. The index suffix is appended one piece at a time, so the only temporary string built is the one std::to_string returns. A test should check that the text comes out the same byte for byte: " [index]", " bad" on a bad checksum, and the trailing newline. It should do so for both a regular file and a pipe.